The day document no longer reads a computer summary from its own source: it now saves one inventory snapshot. The test support header still provides a summary-source stub built on the types that are going away. Tests need a way to give the save a snapshot of the test machine that carries chosen summary values, so the save tests keep working.

Today the test header declares FixedSummary. It subclasses TComputerSummarySource and returns a stored TComputerSummaryValues from SummaryValues(). Both of those types are leaving the day document header. SaveInventoryBackup now takes a TInventorySnapshot, and SetComputerSummarySource takes a TInventorySnapshotSource. So the stub can no longer compile or serve any purpose.

I'll keep the four fields tests actually set (name, IP, username, totals) in a plain SummaryValues struct. I'll add MachineSnapshot(values), which builds the snapshot from ReadUncollectedInventory() and overwrites only the summary's name, IP, username and totals. The snapshot therefore still carries the result tables as the test filled them, plus the uninstall entries, driver list and memory array read from the machine. That matches what a save with no collection would write.

I'll avoid building a snapshot by hand in each test, because that would skip the software and driver reads the real fallback does. The tests that used FixedSummary probably need rewriting to pass MachineSnapshot(...) to SaveInventoryBackup. Those tests should check that the Computer element carries exactly the given values.